The grid benchmark measures full repaints, a GDI floor and one-row scrolling, but says nothing about dragging the vertical scroll bar thumb across a very large sheet. That is where a user feels lag most. Add a per-step cost for thumb dragging over a million rows, reported against the full repaint, so regressions there show up.

Right now wmain prints three figures: full repaint for grid and list view, the GDI floor, and the one-row SetTopRow scroll. None of them drives the scroll bar. On a big sheet the bar is scaled: positions map to rows through RowAtPosition, and I am moving that mapping to integer arithmetic on m_scaledRows. That makes thumb tracking worth timing on its own. Each thumb step can jump far, so the view is painted anew rather than scrolled, and the one-row figure does not cover it.

I set VScrollThumbMode to 1 and call Update() on GetVScrollBar() so the scaled range is set up. Mode 2 would collapse the range to three positions and tell us nothing. The bar's header has to be included. Each step feeds OnScroll with SB_THUMBTRACK and a position that advances by 37 and wraps modulo 1000, which keeps it inside the scaled positions; because 37 and 1000 share no factor, it reaches every one of them over enough steps, the last one (999) included. The result is printed like the others, as microseconds per step and as a ratio to gridFull. The label names 1000000 rows, so I still need to confirm that the sheet the benchmark builds really has that many rows.